Domain-to-ASCII in the URL host parser relies on libidn2. That library follows older Unicode tables and stricter IDNA2008 rules than the URL Standard asks for, so the parser carries a growing pile of workarounds: a hand-kept correction table, a fallback between processing modes, and piecewise re-mapping of labels. Even so, some results still differ from UTS #46 as the Standard configures it. I want hosts converted exactly per the Standard's options, with no dependency on libidn2, and with no more ad-hoc corrections to maintain. Small ASCII and hex helpers that are duplicated across the notify code should live in one shared place.

Today `domain_to_ascii` has two paths. An all-ASCII domain is just lower-cased. Any other domain is first run through `append_remapped`, which applies `kRemaps`: a list of code points where the Unicode 17 mapping table and libidn2 2.3 disagree, plus the ideographic and fullwidth full stops. The domain is rejected if a space appears, then split on dots. Each label goes through `label_to_ascii`, which calls `idn2_lookup_u8` in non-transitional mode. If that returns IDN2_DISALLOWED and the label has no deviation character, it retries in transitional mode. For hyphen or length errors it falls back to `label_to_ascii_in_pieces`, which maps runs of non-ASCII code points separately and punycode-encodes the joined result itself.

The root cause is that libidn2 implements a different profile than the one the Standard wants (CheckHyphens=false, CheckBidi=true, CheckJoiners=true, UseSTD3ASCIIRules=false, non-transitional, VerifyDnsLength=false). Every workaround trades one mismatch for another. The transitional retry skips the Bidi rule for the part after the refused code point. The piecewise path checks Bidi per run, not per label. The remap table has to be re-derived whenever either Unicode or libidn2 moves.

Adding more rows to `kRemaps`, or more return codes to the fallback, would keep that treadmill going. So I'm moving the whole UTS #46 ToASCII step into a dedicated IDNA unit in the project, configured with exactly those options. `domain_to_ascii` then shrinks to: run the conversion, reject an absent or empty result, and reject any forbidden domain code point in what comes back. That removes the libidn2 include, `FreeDeleter`, the deviation-character logic, the ACE-prefix handling and the remap table from this file. The punycode include goes with them, since only that code used it here; the new unit probably needs it instead. `split_on_dots` moves out of the anonymous namespace so the IDNA code can share it, which means declaring it in the host header. The build files probably still link libidn2, and that needs a look.

At the same time I'm switching to the shared `core/ascii.h` helpers. The URL percent header loses its private `is_ascii_digit`, `is_ascii_hex_digit`, `is_ascii_alpha` and `ascii_lower`, along with its `percent_decode` declaration. `parse_ipv4_number` now uses `hex_digit_value`. A negative result, or a digit at or above the radix, returns nullopt, so "9" under radix 8 and a stray "g" still fail as before. In `parse_ipv6` the local `hex` lambda goes away. That is only sound because the loop is already guarded by `is_ascii_hex_digit`, so the value is never negative when it is cast to unsigned. Callers in the URL parser and the proxy code must include the core headers rather than rely on the removed declarations.

Edge cases to watch: under non-transitional processing, ß and final sigma must be kept, not mapped. The Bidi rule must apply to the whole label. Labels with leading or trailing hyphens, or hyphens in places three and four, must pass. Over-long labels must pass. The alternative full stops must still separate labels, and U+00A0 must still end in failure through the forbidden-space check. How the old ASCII fast path treated "xn--" labels is something the new conversion has to settle deliberately.

Tests should pin each of those cases. They should also cover a bogus "xn--" label being rejected, an empty result failing, and IPv4 parsing with uppercase hex, out-of-radix octal digits and non-hex characters.